When a Symbolics picture is written without a file extension into a directory whose name contains a dot, such as "set.v2/take", its descriptor file should be named "take.image" in that same directory. A dot in a directory name must never be treated as the picture's extension.

The Symbolics writer derives its descriptor's name by replacing the picture name's extension with ".image". That derivation probably looks for the last dot anywhere in the path. If so, a picture with no extension inside a directory like "set.v2" loses its real name and the descriptor lands in the wrong place. The fix is to search for the dot only after the last path separator. A name with no extension gets ".image" appended, and a name that has one gets it replaced. I prefer this to stripping extensions from the full path, which is exactly what goes wrong here.

The test sets the extension override for "symbolics" to empty and calls setimageformat, so the picture keeps its bare name. It creates the "set.v2" directory with mkdir, writes "set.v2/take", and expects a non-empty "set.v2/take.image". Afterwards it restores the "dump" override so the later checks in that test still see the usual extension.